Each program test fixture that runs the CLI against the fake cloud builds its own child environment by hand: HOME, config dir, PATH, TZ, CA file, API key, server. The copies have already drifted apart, so some set TZ and some don't. I want one shared definition of the signed-in environment, with fixtures adding only what is particular to them.

In the adopt test, env() returns a literal map. It points HOME at the temp home, TAVRIK_CONFIG_DIR at config inside it and TAVRIK_TASK_STATE at task.json inside it. It pins TZ and PATH, points SSL_CERT_FILE at the fake cloud's CA and TAVRIK_SERVER at its address, sets key-123 as the API key, and sets DBUS_SYSTEM_BUS_ADDRESS to either the given bus or a dead socket under home. Most other program fixtures repeat nearly the same map. I plan a shared helper in the testing tree that takes the home path, the cloud and an optional key (probably defaulting to the key-1 used elsewhere). Each fixture then starts from it and overrides only what it needs: the bus address here, TERM for watch, SHELL and LANG for shell, extras for station.

Edge cases: the old copies differ. Shell and tunnel never set TZ, and only this fixture sets TAVRIK_TASK_STATE. I still need to check whether the helper sets the task-state path. If it doesn't, the adopt test must keep setting it itself, because the child must not fall back to a real location. The no-bus default has to stay, so that only --hostname can work. The existing adopt tests should still pass unchanged.